Native call arguments are typed from their raw source text, so an argument that uses a C macro gets a class computed from the unexpanded macro name rather than from what it expands to. Arguments should be typed after macro expansion, and an argument whose expansion fails should come out with no class instead of a guessed one.

In analyseCallArguments, each argument's data.cls comes from expressionType(text, cScope, origin.fileName, origin.line).second, and text is the raw argument. Nothing expands macros first, so a macro-based argument is typed from its unexpanded text and the class is wrong or meaningless. I will put the work in a small helper, classOf, declared in the header. It sets the C context with setCContext, runs preprocessText from the newly included pprepc header, and passes the expanded text to expressionType. I prefer this to calling expressionType on the raw text as today, since only the expanded text says what the argument really is.

The tricky case is when preprocessText returns no value. I read that as meaning either "nothing to expand" or "expansion refused", and I tell the two apart by comparing diag::errorCount() before and after the call. If the count rose, I return kClassNone. Otherwise I fall back to the original text. Tests should cover an argument that is a macro and is typed by its expansion, an argument with no macro that is typed exactly as before, and a failing expansion that gives kClassNone.